The project has several separate helpers that compare or fold names case-insensitively, and they disagree in details: which case they fold to and whether they are ASCII-only. Registry-style names should match the same way everywhere, using one ASCII-only rule, so behaviour stays consistent and is maintained in one place.

This file defines `sameName` and `foldName` in `tblsync`, both built on a local `fold` that lowercases only 'A'–'Z'. The registry store has its own `fold` that uppercases 'a'–'z', and the command tool's `sameName` uses `std::toupper`, which depends on the locale. That gives three rules for one idea. I am moving them into one shared ASCII header, `orv::sameAscii` and `orv::foldAscii`, and deleting the local copies here, in the store and in the tool. The table code switches its callers (`knownSeverity`, `entryKey`, `Table::put`, `TableStore`, `updateCopy`) to the shared helpers.

The store binds folded names as blobs for its lookups, so `foldAscii` has to produce the same case the store already writes. That is probably uppercase, and I still need to check it. The tblsync folds only feed in-memory keys, so their case matters less. The declarations in `tblsync.h` probably need removing as well. Tests should cover mixed-case equality, strings of different lengths, and bytes at or above 0x80 passing through unchanged.